The tool's subcommands (frame, capture, pcx2png, scene-info and others) do not let anyone simply watch the show live. I want a `play` subcommand that opens a window and runs the show interactively, so people can view it without writing frames or captures to disk.

The dispatcher in main compares the first argument against a fixed set of command names, each of which forwards argc - 1 and argv + 1 to its handler. None of these runs the show in a window for a person to watch. The SDL system creates a fullscreen window at the desktop size only when its view settings ask for fullscreen; otherwise it creates a resizable window at a scale, with room for an optional status line. So a play mode needs a windowed view with a scale and an optional status line, and it needs a way to know when the show has actually started. That means the SDL constructor takes view settings, and ShowPlayback gets a started callback that WinMain invokes just before RunMainLoop.

In this file the change is small. I include the new header and add a `play` branch that follows the same argc/argv convention as the other commands, so argument parsing lives in the command itself. Usage() should probably list `play` too; that still needs a look. A test should pin down that `play` reaches RunPlayCommand with the subcommand's own arguments, and that unknown commands still fall through as before.